The Windows-only test sources do not match the project's formatting rules. Include blocks are out of order, and several statements run past the column limit or keep function bodies on one line. Bring these files into line with the formatter so formatting checks stay clean and later diffs show only real changes.

This test file for the log file writer on Windows has two formatting faults. Its quoted includes put the "text/codepage" headers ahead of "logstore/log_model.h" and "support/error_box_recorder.h", which is not alphabetical. The ASSERT_TRUE around ::SetFileAttributesW also wraps in a way the formatter would not choose. The test behaviour is fine. These sources are probably built only on Windows, so they likely escaped the formatter run. The same kind of drift shows up in the other Windows sources: one-line function bodies and lines that overrun the column limit.

The fix is to apply the formatter's output as it stands, not to hand-tune each line. Sorting the include block alphabetically keeps "logstore/log_file_writer.h" first, since it is a separate group. Reordering these headers should not change anything, though it is worth confirming that none of them depends on being included after another. No new test is needed. Each changed test should build and pass as before, and a formatter dry run on these files should report nothing.